The C library now counts telegram sequences per source (IPv4 address and UDP port) through the tgr_source_sequence functions, but the C++ wrapper header has no way to reach them. C++ callers must either use the raw C handle or keep their own per-source bookkeeping, and the recorder's SourceCounts does the latter. It keeps its own vector of per-source sequences, an overflow bucket and a field-by-field adder. We want an owning C++ wrapper over the per-source counter so C++ code can count by source without duplicating the library's logic.

The wrapper header already wraps tgr_sequence in a Sequence class. That class holds an Owned handle with tgr_sequence_close as its deleter and opens through OpenInto. The per-source counter in the C API follows the same pattern: an open that takes most_apart plus an error buffer, a close, an add that takes address, port and telegram, and readers for entries, get(index) and totals. The readers fill a tgr_source_counts and a tgr_sequence_counts, and both structs are sized by the caller. So I'll add a SourceSequence class with the same shape as Sequence. Its constructor takes most_apart with a default of 0, which the library treats as TGR_SOURCES_APART. The recorder's SourceCounts can then hold one of these instead of a vector of tgr::Sequence plus the AddCounts helper.

I'm choosing a class that reports its state through ok() instead of throwing or returning an error from construction. SourceCounts holds it as a plain member initialised with kMostApart, so a constructor that could fail loudly would complicate that member. When the handle is null, Add returns TGR_E_MEMORY, entries() returns 0, and Entry and Totals return zeroed structs. Entry and Totals share a private Read template. It sets struct_size on both structs with Sized, calls the C reader only when ok(), and copies the sequence counts out only if the caller passes a pointer. If Entry gets an index past entries(), the library returns TGR_E_ARGUMENT. Read ignores that return code, so the caller gets whatever the struct holds after the call, probably the sized defaults.

Tests should check that two sources sending the same numbering produce two separate entries with no gaps. They should also check that sources beyond the bound fold into a single "others" entry, and that Totals().sources counts every source. The existing SourceCounts tests cover the bound case. The AddCounts test goes away along with AddCounts itself.